The headless screenshot tool can only set the preset and the EXTREME switch before the editor opens. Some of the editor's UI only appears in response to a change made while it is already open: the preset banner that shows when the preset switches, and the message that shows when EXTREME is turned on. Because of this, those states cannot be captured in a PNG today. I want a way to ask the tool to switch to a given preset (by name or index), or turn on EXTREME, after the editor is up, so these transient visuals can be rendered and checked.

Right now `main` parses each option and applies `--preset` and `--extreme` straight away with `setParameter` as it meets them, before the editor exists. After that it creates the editor, optionally feeds audio and does timed paints, then runs `ticks` calls to `editor->timerCallback()` and renders. So every parameter change comes before the editor is constructed, and it sees them as initial state, not as changes. That is probably why the banner and the EXTREME message never fire. They react to something changing while the editor watches.

I'll add two options, `--then-preset NAME|INDEX` and `--then-extreme`, and store them in locals during parsing. The preset one goes through the existing `presetIndexFor` and returns `usage("unknown preset")` on a negative result, the same way `--preset` does. I'll hold off calling `setParameter` for either until after the audio and timed-paint phase and just before the final tick loop. The editor's timer then sees the change and the default of three ticks lets the UI respond before the image is taken. Doing it this way reuses the tick loop that already exists, so nothing new is needed to drive the editor. Reusing `--preset` with some ordering trick would be murkier. The laterPreset value of -1 is the "not given" sentinel. That fits because valid indices are non-negative, going by the `< 0` check.

Edge cases: `--ticks 0` would apply the change with no timer callbacks, so the banner likely won't show. That is the user's choice. Giving both options applies the preset first, then EXTREME. The usage text and the header comment both need the new options. A test should render with `--then-preset` and check that the banner appears, do the same for the EXTREME message, and confirm an unknown preset name exits through usage with code 2.